The preview timing in the benchmark is not trustworthy. It keeps the least of three runs for the preparation and, separately, for the whole click-to-preview time, so the 20,000-line ratio checked against the 1.3x target can pair numbers from different runs. It also gives an optimistic picture of a noisy measurement and hides how much the runs vary. I want more runs, each run's figures printed, and a typical value reported. The pass/fail verdict should rest on the median of the runs' own ratios, along with that ratio's spread.

Right now seriePreview runs prepara three times per size. It keeps the smallest preparation time (imprimeEm - inicio) and the smallest total (mostradoEm - inicio) as two independent minimums. The read-back and layout breakdown comes from whichever run had the smallest total. It prints one row with the ratio total / max(1.0, preparo) and the peak memory, then a line splitting the print into reading the book back, laying it out and reaching the first page shown. At 20,000 lines that ratio is compared with 1.3.

The trouble is the two minimums. The fastest preparation and the fastest total can come from different runs, so the ratio divides numbers that were never measured together. A minimum is also the most flattering figure in a noisy series. With only three runs, one lucky run decides whether the target is met. None of the individual runs is printed either, so I cannot tell whether a "met" is solid or marginal.

I'll add a constant run count of seven and collect each run's preparation, total, read-back time, layout time and its own ratio into vectors. Each run gets printed as its own row and flushed, so a long run shows progress. After the loop I print a median row, with the peak memory moved onto it, and then the median, least and most of the ratios. The verdict uses the median of the per-run ratios, not the ratio of the median preparation and the median total. Each ratio is internally consistent, and the median of those keeps that consistency while damping outliers. The median helper takes its vector by value, sorts it, and averages the two middle elements when the count is even. With seven runs that branch never fires, but it keeps the helper correct if the count changes.

I'll also record the breakdown directly instead of deriving it. Read-back is paginaEm - imprimeEm. Layout is chamadoEm - paginaEm, which equals the old livro - leitura. Shown is mostradoEm - chamadoEm, which equals the old total - preparo - livro within a single run. The shown column is per run only; its median cell stays blank. The existing guards stay as they are: the max(1.0, …) on the divisor, and the throw when mostradoEm is still negative after prepara returns, so a run that never paints a page still aborts rather than adding garbage to the medians.

Several things follow from this. The column header moves inside the per-size loop, since every size now prints its own table with a run column. The opening printf states "median of %d runs". The 20,000-line verdict line says "median". The file's top comment describes seven runs and the median of the runs' ratios. The file needs algorithm and vector. The rest of seriePreview keeps its shape: the environment setup, the FakeLivroView, the TDM lifetime and clearing aoMostrar.

To check it, I'll run the preview mode at a small --lines value. I expect seven numbered rows and a "med" row per size. Each row's ratio should equal its total over its preparation. The median row's ratio should be the middle of the seven printed ratios, and it should fall between the least and most reported. Per run, read-back plus layout plus shown should add up to the total minus the preparation. At 20,000 lines, the met/NOT MET verdict should follow the median ratio against 1.3.